The first-run "Linvale Setup" only lets the user set the units and the serial port. The old dialog comment also promised export and miscellaneous settings, but neither can be reached. New users should be able to set the export options and the miscellaneous job and display settings at first run, the way they can later.

Today runProgram builds the first-run setup inline. It calls dialogs.firstRunSetup with two lambdas. The units one runs the Units dialog on a copy of setup.defaultJob and takes the copy back on OK. The comm one edits the port and baud and copies them back on OK. Then it calls finishFirstRunSetup and ignores its result. ProgramDialogs::firstRunSetup has only those two slots, so export and misc cannot be wired in.

I'll widen firstRunSetup to four actions in the order units, export, comm, misc. The FirstRunDialog constructor gets the same four. I'll pull the wiring out into runFirstRunSetup, declared in this header, so it can be tested with a fake ProgramDialogs. It returns finishFirstRunSetup's result. The export button edits setup.exportOptions directly, so I need to check that exportOptions really leaves its argument untouched on Cancel, as the interface comment says. Misc runs jobSettings titled kMiscellaneousSettingsTitle on copies of the job settings and display choices. On confirm it takes the copies back and writes the display choices to the profile at once through storeDisplayChoices. A test should pin that Cancel leaves defaultJob and the display choices alone, that confirmed choices reach the profile, and that the store's refusal comes back as false.